Big pictures run into storage trouble. The tile swap file goes to $TMPDIR or /tmp, which is often small or held in memory, and there is no way to point it elsewhere without changing TMPDIR for everything. When a swap write fails, for example on a full disk, callers cannot tell, and tiles should never be lost over it. Callers also cannot learn how much disk a picture will need before creating it. Every picture allocates a full-size selection mask even though most never get a selection. I want swap placement configurable through QUORDA_SWAP_DIR, and failures reported while the data stays intact.

Today PrivateFile::TemporaryDirectory takes $TMPDIR and falls back to /tmp, and the swap file "TU%05X.tub" lands there at its full size. For a very large picture that can be gigabytes. On many systems /tmp is small or memory-backed, so the swap probably ends up competing with the very memory it is meant to relieve. I'll have the directory come from QUORDA_SWAP_DIR first, then TMPDIR, then /var/tmp, which usually sits on real disk. Changing only the default would still leave no dedicated override, and asking users to redirect TMPDIR affects every other program.

The second problem is write failure. SwapOutAll returns void, so nothing upstream learns that a tile could not be written. The rule I want is that a tile whose swap write fails stays in memory, intact and still listed, and eviction moves on to the next candidate. Blank tiles need no write, so they can always be dropped. I'll record the reason in a StorageError string. PrivateFile's Read and Write need to keep errno, or EIO/ENOSPC when the call returns zero, so the message means something. SwapOutAll becomes bool and returns false when a tile could not go out, and the header comment also says that tiles with row access or a context out stay in memory. Reads can fail too, so GetLine has to return null for a row whose tile cannot be made present. I still need to check that every GetLine caller handles null, not only rows outside the picture.

Third, callers want to check free space before they create a picture. A static SwapFileSizeFor(width, height, bpp) has to give exactly the length Create sets: the header plus, for each of the four levels, the sum of the column strides times the sum of the row heights. That only holds if both use the same tile-extent rule, where the last column takes the remainder and is never less than one pixel. So I'll pull that rule out of Create into one helper instead of copying it. The function returns 0 for sizes below 1 and for depths other than 1, 8 and 24.

Fourth, the mask. Create currently always builds a 1-bit Width x Height mask, which is 48 MB for 20 000 x 20 000, just for a selection that most pictures never have. I'll stop making it in Create and add EnsureMask, which builds it at the picture's size on first use and keeps any region set before. A picture too large for the mask in memory gets one without pixels, whose region still works, matching the present "go without" idea. Code that only reads the selection tests Mask and does without it when it is null. Places that set a region, like ResizeCanvas, AssignResized and Stretch, currently guard on region && Mask. They should call EnsureMask whenever a region exists, or a restored selection would be silently lost now that Mask starts out null.

Callers that write into the selection must switch to EnsureMask: the OutlineBitmapRgn documentation and the layer outline tests that did Mask->SetRegion, one of them after asserting Mask exists. The rest of the call sites that dereference Mask still need a pass.

Tests should pin down several things. The swap file's size on disk after Create equals SwapFileSizeFor for odd sizes and each depth, and the function returns 0 for a bad depth. Mask is null after Create, and EnsureMask returns the same object on a second call. Resize, assign and stretch keep a region. With a swap directory that cannot take the writes, SwapOutAll returns false, StorageError is non-empty, and the tile's pixels read back unchanged. QUORDA_SWAP_DIR takes precedence over TMPDIR.